The abstract viewer tests check details nobody relies on. One test fixes the spelling and order of every zoom-action and feature key, including the misspelled "ReadAluod". Another fixes the fake viewer's default values and the exact "is NOT IMPLEMENTED!" warning text from the stub methods. Harmless work, such as fixing that spelling or rewording a log line, then breaks the suite for no good reason. The suite should keep checking real behaviour: feature capability answers and mouse click, press, double-click and drag handling. Brittle assertions like these should go.

The test class has two slots that do not test behaviour. The `enumerations` slot reads the `ZoomAction` and `Features` enums through `QMetaEnum`. It checks the enum name, that `ZoomAction` is scoped, the key count and the key order: seven zoom keys and nine feature keys. It also checks that 0x91 prints as "Toc|ColumnCountChange|Zoom". The `defaultsAndUnimplemented` slot builds a `FakeViewer` and checks its values: `viewerType()` is 2, zoom is 100 with `FitPage`, and the skip-click flag toggles. It then uses `QTest::ignoreMessage` with regular expressions to match the exact warning text that `goLink`, `goPage` and `setZoomValue` log when not overridden. That text includes the doubled space when the link is not forced.

Neither slot guards a contract. The key list keeps "ReadAluod" as if it were correct, so fixing the typo would fail a test. The warning regexes depend on qDebug spacing and quoting of arguments, which can shift when the message or logging changes. The default values mostly come from the test's own fake viewer. Other test files are being cleaned up along the same lines: their `ignoreMessage` expectations for log text go away, and their file read/write helpers move into a shared helper. This class should follow the same idea and test what callers observe.

I could rewrite the checks more loosely, for example by asserting only that a warning is logged, or by keying the enum check on values instead of names. But what would remain adds little. Whether a stub logs anything is not a promise to callers. The flag values matter only through feature checks, and the `capabilities` data table already covers those via `featuresWithin` with explicit masks. Deleting both slots is simpler and more honest than keeping weakened copies.

What I lose: a direct test that `supports()` accepts `Zoom` and rejects an empty set, and that `setSkipNextClick` round-trips. `supports` probably goes through the same subset logic that `capabilities` checks, but I should confirm that. The empty-set case deserves a row in the `capabilities` table if it is not there already. The skip-click flag is probably exercised by the click-timing tests; I will check before relying on that.

Other edits follow from this. The slot declarations go from the private slots section. The `QMetaEnum` and `QRegularExpression` includes become unused once the slots are gone, so they go too. I need to confirm nothing else in the file uses them; the click tests use `QSignalSpy`, `QElapsedTimer` and `QMouseEvent`, which stay. `FakeViewer` itself stays because the interaction tests still construct it. Its overrides that existed only to feed the defaults test can stay for now.

For verification, the file must still build without the two includes. The remaining slots should be `capabilities`, the quick-click timer, held press, double-click asking for full screen, middle button and drag threshold. They must pass unchanged, with timing still governed by `kSettleMs`. The `capabilities` rows should still cover a feature inside the available set, a feature outside it and the empty request.